The fuzz test's garbage generator has its table of byte pieces wrapped by hand, in a layout the project's code formatter does not produce. The file should match the formatter's output, with no change to what the test does, so formatting checks and later diffs stay clean.

Inside garbage, the static pieces array is written as three hand-broken lines, with continuation lines aligned under the opening brace. Running the formatter over it produces a different layout: the brace ends the declaration line, and the entries are laid out as an aligned grid. Other files being reformatted at the same time get similar treatment, such as one-line function bodies split out and long conditional expressions wrapped. So the goal here is to accept the formatter's output rather than hand-tune this file into some other shape that the next formatter run would undo.

The one thing that must not move is the contents of the array. The generator probably picks pieces by index from the seeded rng, so the entries, their order and their count have to stay identical for the generated inputs to remain the same. That includes the escaped "\x80" and "\0" strings. A check should confirm that the fuzz test builds and behaves as before, and that the formatter reports nothing left to change in this file.